Drawing the same picture a second time fails for non-JPEG files, and for JPEGs drawn at a size that needs no shrinking. Only the first draw works. Every draw of a picture source should succeed and give the same result, so thumbnails can be redrawn when needed.

In `DrawInto`, `image` starts as a copy of `header_`, and `header_` is then cleared because the image opened for the header can only be decoded once. The comment promises that the next draw reads the file afresh, but nothing does that. A reload happens only for `jpegload_source` when `shrink > 1`. In every other case the second call gets a null `VImage`, and `ToOpaqueRGB` or `SinkInto` throw, or produce nothing.

I move the header out with `std::exchange` and always declare `shrink`, which defaults to 1. Then I call `Load` when `shrink > 1` or the image is null. Keeping `header_` and reusing it is not possible, since the header image decodes only once. The first draw still reuses the header when no shrink applies, so nothing is loaded twice. I still need to check that `Load` accepts `shrink == 1` for non-JPEG loaders. A test should draw one source twice, once for a PNG and once for a full-size JPEG. Both draws should return true and give matching pixels.